Today the pipe table loader quietly ignores bad entries. If an "mf" or "id" value in a [size] section is not a readable finite number, the size simply loses that value and nothing is reported. If a file of another kind is given as the pipe table, such as a specification, it loads as a table with no usable sizes. Either way the user gets wrong pipe choices with no explanation.

Any entry that is present must be a valid number, and a file that is not a pipe table must be refused, each with a clear message naming the file, section and entry. Missing or blank entries stay optional. Reading the file should also fail cleanly with a stated reason. It must not hang on something that is not a regular file, such as a pipe.

Right now readNumber in the pipe table code asks CSimpleIniA for the value and returns it only if TryTextToFloat succeeds and the result is finite. Everything else becomes std::nullopt, so a missing entry and a mistyped one such as "12,5" or "abc" look the same. Parse then builds a PipeTable from every section with no check that any of them is really a size. Load does its own filesystem work. It checks fs::exists and fs::is_regular_file, opens an ifstream, reads up to kMaxFileBytes + 1 bytes and trims the result to gcount. Its "Unable to read" message gives no reason. Other loaders, such as the regions index and the psx reader, repeat the same hand-written pattern with small differences.

I want one rule for numeric entries across the project's ini files. A missing or blank entry (after Trim) has no value. Anything else goes through ReadEntryNumber with a description like the entry "mf" of [name]. If that yields no value, its error text goes into a FileError that names the pipe table. The spec loader is moving to the same rule, so the messages will match. Reusing TryTextToFloat and adding my own error would work, but it would bring back the drift this change is meant to remove.

The shared reader is ReadRegularFileIfExists(path, kMaxFileBytes). It returns nothing for a missing file, which keeps Load's current behaviour of giving an empty table. It throws UnreadableFileError otherwise, and I wrap that in "Unable to read the pipe table ... : reason". I still need to check that it treats an oversize file the way the old truncating read let Parse's checkText deal with it. Its error may simply say the file is too large, which would be acceptable.

Parse also gains a check for the wrong kind of file. If at least one section exists but no PipeSize has either mf or insideDiameter, the file is refused as not a pipe table. An empty table (no sections) is still allowed, and a table where only some sizes have values is still allowed.

Tests should cover these cases:
- a present but non-numeric "mf" or "id" throws FileError naming the file, key and section;
- a blank value and a missing key both give nullopt;
- a file whose sections all lack mf and id is rejected;
- text with no sections parses to an empty table;
- a missing path loads empty;
- a directory or other non-regular path gives the "Unable to read" message.